The notice detail window always reads its display settings (message font, size and color) from the global configuration store. Callers cannot choose which database it reads from. That makes the window hard to test against a scratch database, and it is inconsistent with the search dialogs, which are moving to an explicitly passed database. The window should read its display settings from whatever store its creator supplies.

Right now `DetailDialog::OnInit` calls `display::ReadDetailDisplay(store::ConfigDB())`. That hard-wires the process-wide config store into the window. This is the only place the dialog touches the store directly, so it is also the only reason it includes `store/config_store.h`. The search dialogs are getting the same treatment. They take a `CppSQLite3DB&` in their constructors, keep it as `db_`, and use it everywhere they used to call `store::ConfigDB()`. I want the detail dialog to follow that pattern rather than invent something different.

I'll add a `CppSQLite3DB& db` parameter to the constructor, placed after the client and before the notice. `hooks` keeps its default, so it has to stay last. I'll store the reference in a `db_` member declared right after `client_`, so the initializer order matches the declaration order. `OnInit` then reads from `db_`, and the `config_store` include goes away. The header needs `store/cppsqlite3.h` for the type.

I could have put the database into `DetailDialogHooks`, which already has defaulted fields like `data_folder`. But a reference can't be defaulted there cleanly, and it would break from the search dialogs. The database is a reference, so the caller must keep it alive for the whole life of the window. Every construction site needs updating, and I still need to find them. A test should open the dialog on a temporary database with known display settings and check that `detail_msg` gets markup built from those settings.